If the host shuts down while a game is running, the tables never receive the sealed-dice reveal for that game. Players cannot confirm that the rolls they saw came from the sealed seed. A game that ends because the host closes should still be revealed, right after the shutdown line.

The turn hooks already cover the other ways a game can end. settle() reveals once gamerunning drops. startgame() reveals an abandoned game before sealing the next one. A late login gets the commit and the mix. GameHost::shutDown() broadcasts the shutdown table line, stops the countdown and closes every connection. It never tells the turn hooks, so an open sealed game simply disappears without its "CMD_sealreveal". I'll add a shuttingDown() hook to the turn interface, with an empty default so the other implementations don't change. GameHost calls it after the shutdown line and before closeAll, while the connections are still open. SealedTurns reveals only when m_open is set, the same guard startgame uses, so a shutdown between games sends nothing extra. The header comment should mention this new reveal point.

A test should start a game, roll once, then shut down. It should check that "CMD_sealreveal" arrives directly after the game-shutdown line "The game ends here.". It should also check that the table shows exactly one dice-check line, confirming all 1 rolls came from the sealed seed.